The definitions task keeps its own private rectangle type for label homes, slots, frames, dashes, result marks and the definitions box. Other task screens need the same kind of place: a rectangle with inclusive hit-testing and equality. At the moment each screen would end up with its own copy, and geometry could not pass between the lesson code and the definitions task without conversions. The definitions task should use one rectangle type shared across task screens. Its behaviour must stay the same, including that a drop on a slot's edge still counts as inside it.

Today the definitions header declares DefRect: left, top, width and height ints, a defaulted equality operator, and a contains() that tests bounds inclusively. That way a drop exactly on left+width or top+height still lands. Definitions returns DefRect in several places: from home, position, box, slot, frame, dash and mark. It also stores DefRect in Label::home, m_slots and m_box, and pool_places returns a vector of them. Nothing in it is specific to definitions. It is just a screen rectangle that other drag-and-drop tasks will want too.

The shared type belongs next to the lesson and task-screen declarations, where the layout's AreaDefaults already lives. There I define AreaRect with exactly the same members, the same inclusive contains() and the same defaulted equality. Then I delete DefRect from this header and switch every signature and member to AreaRect. I could keep DefRect as a using-alias so call sites stay put. But that leaves two names for one thing, and the point is for screens to speak one type. A clean rename is small enough: the header, the implementation of pool_places, load, position, frame, dash and mark, and the tests.

I have to keep the semantics exact. contains() stays inclusive on both edges and left/top stay at the low bound, so DefDropEdges.SlotBoundsAreInclusive keeps its meaning. Aggregate initialisation order (left, top, width, height) must match, because position() and the others build results with brace lists. The tests compare against brace-built rectangles too. This header also has to include whatever header now declares AreaRect. It probably already pulls in the lesson or task-screen header for TaskAttempt, but I still need to check that.

While I'm in the loader, the inline swap loop over distinct_positions can move to a shared swap_shuffle helper. The old loop only swaps when there are at least two terms, and each swap uses 1-based positions, so the helper has to keep both rules. The DefShuffle tests pin this down: FewerThanTwoPairsDrawNothing checks that a single pair draws nothing, and the two-pair case checks that the swaps come out as before. Those tests must keep passing unchanged.

For tests, the existing DefPool, DefLayout, DefShuffle and DefDrop cases only need their expected values spelled as AreaRect. They then pin down homes, slots, frames, dashes, marks and wrap behaviour at 900. The inclusive-edge test guards contains(). Everything should compile with DefRect gone entirely, so any leftover use elsewhere gets caught at build time.